In the console bridge, the helper that waits for the mux session to close is called `relay_closed`. That name suggests a relay-specific event, but the helper just waits for the whole multiplexed session to end. It should get a name that says that, so readers of `bridge_console` can follow the shutdown logic.

Today `bridge_console` spawns three tasks: `stdin_to_stream`, `stream_to_stdout`, and `relay_closed`. `relay_closed` takes the `MuxHandle` by value, co_awaits `mux.closed()`, and returns an empty `IoResult<void>`. It does no relaying at all. Its only job is to report when the mux session is gone, so that the `ended` bookkeeping can react. The name reads as if some relay had closed, which invites confusion next to `Task::relay`.

I'm renaming the function to `session_end`, which describes what it waits for, and updating the single spawn site. I'm leaving the `Task::relay` enum value and its slot alone. Renaming those would touch the stop-signal indexing and the `ended` array logic for no gain in behaviour. Behaviour stays identical, so no new test is needed. The existing bridge tests should still pass unchanged. I should probably grep the project for other references to `relay_closed` before finishing.